The HDV HD2 push path cannot be exercised today. Callers cannot set up transport mux types, so the tests and the fuzzer never reach the code that holds HD2 pictures and queues their auxiliary records. We need a way inside the library to make an HD2 push instance without an output, so that this handling gets tested.

The exported set-ups refuse transport types, and this build has no packet writer for them. As a result, the HD2 handling of producer notices is never run: the held pictures, the auxiliary audio and video rings, and the release at Done. I will declare a library-internal function in this header, next to openPushedInput. It checks that the mux type is 19 (HDV HD2) and returns 16 for any other type. It calls setUpOutput with no output, marks the instance as push, and leaves output null and not owned. I am not opening the exported init to HD2, because callers still must not get an instance that writes nothing.

Everything downstream then has to tolerate a null output. runPushed, drainPushedInput and flushAtDone should return early when no packets can be written. flushAtDone must still release every video input's held pictures, so that no second input's pictures are lost. The fuzzer gets a selector bit that builds this instance and adds video and, optionally, audio streams. A test should check that notices are queued, that releasing at Done needs no output, and that any mux type other than 19 is refused.